Previewing a restore duplicates the restore's own work. Before the user sees what a restore would change, the device command code lists the banks in the backup folder itself. It then builds one compare per bank inside its own progress job. The folder checks ("not a folder", "holds no bank") live only in the restore, so the preview and the restore can disagree. I want the restore workflow to own "compare this backup folder with the unit", reporting the same folder problems the restore would. The repeated job and request boilerplate in the command class should shrink too, so the next command is not another copy.

Today PreviewAndRestore calls UnitRestore::BanksIn on the folder. If that comes back empty, it skips the preview and calls RunRestore, so the restore reports the problem. Otherwise it hands the banks to CompareBanksInJob. That member opens a DeviceJob and, for each bank, builds a CompareRequest from the folder path, the port and the session timings. It runs UnitCompare, merges banksRead and rows, and stops at the first failure. Meanwhile RestoreBanks makes the directory check and repeats the BanksIn call, with its own translated messages. The knowledge of what a backup folder looks like is split between the UI command class and the restore workflow.

I will move the loop into UnitRestore as CompareWithUnit, taking the same RestoreRequest the restore takes. The folder checks come out of RestoreBanks into FolderFault, which takes the request and the already listed banks. That lets CompareWithUnit and RestoreBanks both call it without listing the folder twice. RestoreBanks keeps its messages and now just returns the fault when there is one. For the comparison I clear system on a copy of the request, because the system data is not compared: a folder with no bank then fails the preview with the "holds no bank" message.

This changes one path. Before, an empty bank list bypassed the preview entirely and the restore decided, including when system was set. Now the preview reports a failure for such a folder. I need to look at how ChooseAfterPreview handles a CompareOutcome with a failure, and what happens to a system-only restore, before settling this.

The other choice the code suggests is to keep CompareBanksInJob and just call FolderFault from it. That would leave folder layout and per-bank request building in the command class, still capturing `this` for m_timings inside the job. Putting it next to RestoreBanks means the preview and the restore read the folder through one routine. It also lets PreviewAndRestore just run the compare in a job.

The job boilerplate repeats six times. Each time I declare an outcome, call DeviceJob::Run with the owner window, a title and a preset line, and assign inside a lambda. I will add a small template in the anonymous namespace, InJob, that runs a callable returning the outcome and hands the result back. It uses MessageBoxes::OwnerWindow(). I should check that this is the same window the member OwnerWindow() gave, probably so. The outcome types must be default-constructible, which the old code already relied on. In the same spirit, SendFile and PreviewAndSend build identical SendRequests, so a const SendRequestFor builds one with the timings applied. SendFile passes no preset number.

Other changes follow. The header drops CompareBanksInJob, and with it the <vector> include, and gains SendRequestFor. UnitRestore's header needs FolderFault and CompareWithUnit, and CompareOutcome and UnitCompare must be reachable there; CompareWithUnit relies on m_progress being available. The QDir and backupfolders uses in this file may now be unused; worth checking.

Tests should pin down several things. A non-folder path gives CouldNotRead from both CompareWithUnit and RestoreBanks, with the same text, and no rows. A folder with no bank-A to bank-F file fails the comparison even when system is requested. Banks are compared in order, their rows and banksRead accumulate, and the first failing bank stops the loop while keeping the earlier rows. RestoreBanks' results are otherwise unchanged.